Numbers in the saved document file come out in std::to_chars' shortest form. That form drifts into exponent notation for ordinary values, such as a plate's Iy of 8000000 or 200000. The file should show everyday magnitudes in plain decimal. Very large and very small ones should use one steady exponent form. Every value must still read back bit for bit.

Writer::Value now sends every number through std::to_chars with no format. The result is the shortest text that reads back. It picks scientific form whenever that is shorter, so round values like 8000000 or 200000 can appear in exponent form with a lower-case "e". That makes the document awkward to read and diff, and its look depends on digit count, not size. The fix is the model's ExactNumberText. It keeps the shortest round-trip digits but writes plain decimal for magnitudes from 1e-5 up to below 1e15. Outside that range it uses "E" with a sign and two or more exponent digits. Value will call it only for floating-point types.

Integers don't pass through that helper. For them I'll use std::to_string, which still writes plain digits in every locale. Zero, -0, inf and nan keep their to_chars text. The tests need to pin the edges: 1e-5 is plain and 9.5e-6 is not, 999999999999999 is plain and 1e15 is not. Single precision must keep its own shortest text, so 0.1f gives "0.1". They also need a broad bit-for-bit read-back check for floats and doubles. The document reader probably still needs a check that it accepts the upper-case "E".